Writing the output header still risks losing data or leaving junk behind. When the file is written in place, it is truncated as soon as it is opened, so a failure later leaves it empty. A path that names the tool's own standard output gets truncated under the report. Ordinary failures such as running out of descriptors or space quietly fall back to writing in place. A killed run leaves a temporary file in the folder. Append-only folders, and the folder's default ACL, can change or strand the result. The output should change only when the text is complete, and never for a worse reason.

Today `BeginOutput` picks one of three plans. Atomic creates a named ".prefix.XXXXXX" file beside the output, keeps its name in a global so `OnInterrupt` can unlink it, and renames it over the output at commit. InPlace holds the text in an unnamed file under TMPDIR. `OpenFinalOutput` then opens the real path with O_TRUNC, and `CommitOutput` copies the text in. Discard covers /dev/null. `BeginAtomic` returns a bare bool, so any trouble at all, whether EMFILE, ENOSPC or EIO, sends the run to the in-place path.

Several things follow from that. The O_TRUNC happens before the copy, so a read error or a full disk empties the output. If the path is the file that fd 1 already writes to, the truncation wipes the report the run has just printed, and the copy lands at the wrong offset. Falling back to in-place on resource errors gives up atomicity exactly when something is going wrong. A SIGKILL cannot be caught, so it leaves the named temporary behind. In an append-only folder, the tool can create the temporary but never rename or remove it. And a temporary created in a folder with a default ACL picks up access entries that the replaced file never had.

I want `SetUpAtomic` to say why it stopped, with three outcomes: Ready, InPlace for reasons of design, and Failed. Only EACCES, EPERM and EROFS, plus the owner, group, device and mount-point mismatches, count as reasons to write in place. Anything else stores `out.err`, and `OpenFinalOutput` fails before any report is printed. The temporary becomes an O_TMPFILE in the output's folder, so there is nothing to clean up whatever ends the run. It gets named only at commit, through `NameUnnamedTemporary`. I only try it when /proc/self/fd is usable or we are root, since naming an unnamed file probably depends on that. Where the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named temporary and its handlers. Moving that machinery into its own unit keeps this file about plans. I also check `FS_IOC_GETFLAGS` on the folder, which means opening it readable rather than O_PATH, with O_PATH kept as a fallback on EACCES. `MatchExisting` strips system.posix_acl_access before copying owner and mode.

The in-place open drops O_TRUNC. `PrepareFinalOutput` truncates a regular file only at commit, once the text is ready, and leaves FIFOs and devices alone. A new Console plan, chosen when the path stats to the same file as fd 1, writes through descriptor 1 after flushing stdout. That keeps what is already there and its offset, and `AbandonOutput` must never close fd 1. `BeginHolding` likewise falls back to mkostemp only when O_TMPFILE is unsupported, not on every error. `CommitOutput` becomes one commit call plus `AbandonOutput` for the cleanup, with EIO as the error when errno is somehow zero.

Edge cases need care. The new-file mode used to come from a umask round-trip; with O_TMPFILE at 0666 the umask applies at creation, and the named fallback has to do the same, which still needs a look in the other unit. Checking for /dev/null now comes before lstat, and a symlink to it is discarded as before, since that check follows the link. `holdFailed` tells a failure of the holding file apart from a refused output. The fallback temporary still relies on signal handlers.

The tests need to follow. `wait_temp` looked for a named temporary, which no longer exists, so it should wait on /proc/PID/fd for a "(deleted)" entry or the named fallback. The child runner should close inherited descriptors so fd checks are clean. The tests should pin down these cases: a failed run leaves an existing output untouched and no dot-file beside it; output to /dev/stdout keeps the report ahead of the header; an append-only folder is written in place; a folder's default ACL does not reach a replaced file; and EMFILE-style failures refuse the output instead of writing in place.